On high-density screens the aurora backdrop looks softer than it should. Each frame is composed at no more than one pixel per point, and each of those pixels is then stretched over several device pixels. On a ratio-2 display the result differs by a couple of colour levels from a backdrop composed at the screen's own ratio. The backdrop should be kept at the screen's full device-pixel ratio and copied one to one on every repaint, at any ratio. That way the picture shown matches a direct composition exactly. Repaints of the same frame should still reuse the kept picture without redrawing the orbs.

Right now paintEvent caps the compose ratio at kMostFrameRatio, which is 1, and stores the frame at that capped ratio. When the screen ratio equals the frame ratio, each exposed row band is copied one to one. When the screen ratio is higher, the code sets a clip to the band and draws the whole frame scaled over the widget's full device rectangle, so every frame pixel covers several device pixels. This scaling is what makes the shown picture differ from compose at ratio 2, by up to two levels as the test currently allows. It also turns every high-ratio repaint into a scaled draw instead of a copy.

The simplest fix is to drop the cap. I compose and key the cache on `ratio` itself, and then always copy each band with drawImage(rows, composed_, rows.translated(-origin)). The clip-and-scale branch goes away, along with the `whole` rectangle, the constant, and the algorithm include that only std::min needed. Fractional ratios such as 1.5 keep working as before: each exposed rect maps to aligned device pixels and takes the whole pixels around it. The cost is a larger kept image and more pixels to compose on high-ratio screens, about four times as many at ratio 2. I accept that, since a new frame is composed only about six times a second and every other repaint is a copy. The header comments on the class and on compose need rewording so they no longer describe the cap.

The ratio-2 test should require that the shown picture equals compose(size, light, 0, 2) exactly. As a sanity check, the ratio-2 image scaled down smoothly should stay within a few levels of the ratio-1 compose. On a second render the recorder should count copies greater than zero, no scaled draws and no shapes, and report the same picture keys as the first render. With that, the recorder's pictureSizes bookkeeping has no remaining use and can be removed.